Formatting a single-precision value currently reaches into the settings store, which pulls a settings dependency into the core formatting code. Single values should be shown with seven significant digits, no group separators and no trailing zeros, using the locale's decimal separator the same way money texts do.

Right now `single(float)` just forwards to `SettingsStore::singleText`, so the formats code includes the settings store header only for this one call. That coupling is backwards: formatting is the lower layer. I want the logic to live here. It also needs to agree with how the other number texts in this file read the decimal point. `moneyForm().point` already carries the separator, read once per locale, so I reuse it rather than querying `QLocale` again or adding another cached setting.

The approach is to format with `QString::number(double(value), 'g', 7)`. That gives seven significant digits with no grouping and no trailing zeros. Then, when the separator is not a plain dot, I swap the '.' for it. Zero and NaN both return "0". I need to check that nothing else relies on `singleText` before deciding whether to drop it. Tests should cover 0, NaN, a value that has trailing zeros, and a comma-separator locale.